The block renamer promises that all renames in one folder stay on one thread and keep their order. That promise breaks when two folders alternate in the list, because a folder's renames can then end up on both threads. A thread waiting for the other thread's rename also spins and yields indefinitely, which wastes a core. When the caller leaves early, the renames that have not started yet still run. The one-second block limit is fixed, so tests on slow machines cannot run a whole block. All four problems should be fixed.

Today the constructor cuts the block into shares that the two lanes take turns on. A new share starts at any change of folder once the current share holds at least kShareRenames renames. That works when each folder's renames come in one run. If two folders alternate, for example d00, d01, d00, d01, every index is a folder change. A cut can then land between two renames of the same folder, and the next share, possibly on the other thread, renames into that folder too. That breaks the ordering guarantee the class comment makes. I want to move this logic into its own shareOut. It first records the last index of each folder in a QHash; one lookup per run is enough because folders mostly come in runs. It then walks the renames, keeps a reach of the furthest last index seen so far, and allows a cut only where i > reach. A cut then happens only where no folder already seen comes back later. The kShareRenames minimum and the sentinel m_count at the end stay as they are.

The second problem is waitRenamed. It loops on yield until the awaited outcome is set or m_stop is raised. Usually the other rename is already running and finishes within microseconds, so a few yields are right. But a lane can also be waiting for a rename that belongs to a share the other lane has not reached yet. That can take a long time, and spinning for it burns a processor. I plan to yield kYields times and then block on m_published with an atomic wait. Publishing every kPublishEvery outcomes is too coarse for this, so I add an m_awaited slot and a setOutcome helper. setOutcome stores the outcome and publishes at once if the other lane waits on exactly that index. The handshake has the Dekker shape: the waiter stores m_awaited and then loads the outcome, and the setter stores the outcome and then loads m_awaited. So the acquire/release orders have to become sequentially consistent, and I will drop the explicit orders on these atomics. The waiter reads m_published before it looks at the outcome, so a publish in between makes the wait return at once.

A waiter can also be ended by m_stop instead of an outcome. It checks m_stop before it blocks, but if the other lane raises stop afterwards, something has to publish. I still need to check that a lane's exit, or finish, reliably bumps m_published. The same applies to the destructor. It should now raise m_stop before finish(), so that a caller leaving early does not get the rest of the block renamed behind its back. Any lane parked in the wait must then wake up.

The time limit moves from the file-local constant into the header as a public kBlockMilliseconds. It becomes a defaulted constructor argument stored in m_milliseconds, so existing callers keep the one-second behaviour.

The threaded folder test should run twice: once with each folder in one run, and once with two folders taking turns. Both runs use a generous limit so slow machines finish. The test checks that every folder stays on one thread with increasing paths and that both threads were used. The journal kill test needs a case big enough to use two threads: parent folders first, then many children. It has to accept that the renames which happened are not a prefix of the block. Stepping through the kill points for large cases keeps its run time reasonable.